The capture test that records outbound frames of different sizes carries its own hand-written read loop on a background thread, which keeps its own growing buffer and works out per iteration how many bytes to expect. That is verbose and hard to read. It also risks drifting from how the other tests in the suite read from the peer socket. The test should state the expected frame sizes up front and read them with the suite's shared helper. It should check exactly the same frames, so that it stays short and consistent with the rest of the suite.

Right now `EveryFrameIsRecordedExactlyWhateverItsSize` starts a thread for each request. The thread loops on `read(peer, ...)` into a 65536-byte stack buffer and appends to `sent[k]` until it reaches a computed `want`: 16 for the empty opcode 6 frame, and 16 + 10005 for the opcode 58 frame with its 10000-byte payload. The loop stops early on a zero or negative read. The payload is kept in a separate `big` pointer so it can be freed afterwards. All of this duplicates what `kivtest::read_all` already does.

My plan is to pre-size `sent[0]` and `sent[1]` to those two lengths and let the reader thread call `kivtest::read_all(peer, &sent[k][0], sent[k].size())`. The expected byte counts then sit next to the declaration and not inside a lambda. I'll build the payload directly into `requests[1].payload`. I'll also free it through a cast of that field, which drops the extra local. Whether `read_all` reports or fails on a short read still needs a look, because the old loop just stopped quietly on EOF. The test should still pin down that both frames, the empty one and the multi-write one, are read in full at exactly those sizes while `ipod_send` returns a positive count.